If a test run is cut off because the program was closed or the machine went down, everything done in it is lost. The next launch starts a fresh test, and nothing records that the earlier attempt happened. The examinee should be offered to continue from where they stopped. If they decline, the broken run should be recorded as interrupted. The journal should note when a run was resumed and how long the break was.

Right now the run controller's start() goes straight into the fresh path: it shows the test info if there is any, then opens the test. openTest() starts the recorder and the timers, and nothing is written to disk while the run goes on, so a crash or a kill leaves no trace. I plan to keep a run file next to the results. openTest() creates it with the record's id, name, other info, start time and the question order. QuestionOrder gets of() and questions() so the order can be saved and rebuilt. A timer notes the clocks every 5000 ms. runEnded() stops the timer, and removes the file when nothing was asked. At launch, start() checks for a saved run. If one exists and the archive copy is still being fetched, it waits for that copy first, because the saved run is rebuilt from the test. If the saved run is not taken up, it falls through to startAfresh().

The user-facing strings live in this header. The resume question shows name, other info, and "question N of M" as %1–%4. Yes continues the run; No records it as interrupted and starts again. A file that is damaged or belongs to another test is set aside, and its path is shown. The journal gets a "resumed after a break (%1)" line. Journal::runResumed clamps the gap to 0..INT32_MAX before formatting it. Tests should check that a saved order round-trips, that a negative or huge gap formats sanely, that a foreign run file is set aside rather than loaded, and that an empty run leaves no file behind.